The "No data the requirements" warning text is written out separately in several places: a local constant in the lookup helper, plus string literals in the 7W and JV parameter forms. It should come from one shared definition, so that wording fixes and translations happen once and the copies cannot drift apart.

In this file the `lookUp` helper searches a `CodeText` table for a code. If nothing matches, it returns its `otherwise` argument. That argument defaults to a file-local `kNoData` constant holding "No data the requirements". The frmParm7W and frmParmJV run-mode handlers show the same text, but as raw literals. So there are three copies of one message, and a change to the wording would have to find each one by hand. I could keep `kNoData` and have the forms include this file's header. That would tie UI forms to a decoding helper, though. A message header under shared/, next to Conversions.h, fits better. I'm deleting the local constant and pointing the default argument at `kNoRequiredDataMessage` from shared/MessageTexts.h. The forms will use the same name.

The new constant has to keep the exact current text. Otherwise every unmatched code shows a different fallback. Other files probably still contain the literal and should be searched for it. A test should check that `lookUp` returns the shared message for an unknown code, and that the shared message still equals the old string.